Normalising a page whose head puts thousands of comments and scripts on the same line as other tags takes far too long, because the time grows with the square of the number of such elements. Head normalisation should finish in roughly linear time for such input and put line breaks in the same places it does today: before an opaque element that has text before it on its line, and after one that has text after it. The hostile-page tests should include a head like this, with thousands of meta, comment and script elements sharing one line.

In `SetUpHeadBlock`, after collecting the opaque elements (comments, scripts and the like), the code walks them from last to first. For each one it runs `indexOf('\n')` from `o.End` and uses `OnlySpaces` up to that line end to decide on a break after the element, then calls `LineStartOf` and `OnlySpaces` back to the line start to decide on a break before it, and calls `t.insert` for each break. On a single-line head the `indexOf` and `LineStartOf` scans for each element together cover most of the line, and every insert shifts the rest of the buffer. With thousands of elements both costs are quadratic.

I want to decide all the breaks in one forward pass and then build the text once. Before an element, I step back over blanks that are not newlines, and a break goes at `o.Start` if I stop at something other than a newline or the start of the text. After an element, and only when `o.End < endTag`, I step forward over blanks, stopping at the next element's start or at `t.size()`, and a break goes at `o.End` if a non-blank, non-newline byte comes first. Stopping at the next element matters. When two elements touch, the later one already gets a break before it, so the earlier one must not add its own. That rule also means no position is recorded twice. The elements are in order, so the breaks are ascending, and one pass with slices into a reserved `QByteArray` builds the result. One case differs from today: text after an element with no newline anywhere after it now gets a break, where the old `lineEnd >= 0` test skipped it. `OnlySpaces` has no other use and can go.

The hostile-page set gets `huge_head_opaque.html`, which holds 2000 groups of meta, comment and script on one line inside the head. That page should pin down both that normalisation finishes promptly and that the head comes out with each opaque element on its own line.